The screenshot tour shows the main window but never the message search assistant, so the documentation has no picture of it. The tour should open the search from the main window, tick every area, enter a sample term ("Demo point") in one of the text fields, and start a real search. It should then capture the assistant at a readable size as search-assistant.png and close it afterwards, so later shots are not covered by it.

Right now the step list in RunScreenshotTour ends by hiding the list-processing window, and nothing touches searching. The main window now owns a search object that I can reach through Search(), and the AcSearchMsg command opens the assistant. I want the shot to look like real use, so I trigger that action rather than building a TSearchAssistent by hand. That way the tour goes through the same path a user takes, including the way the area names get picked. Then I tick every entry in the assistant's AreaList, put "Demo point" into TextField(3), resize the assistant to 900×600 and call StartSearch, so the capture shows results and not an empty form.

I split this into three tour steps. The first, unnamed, step sets things up and returns nullptr. The second is the named "search-assistant.png" step, which returns the assistant. The third, unnamed, step hides it. This matches how the earlier processing-window step is cleaned up. One thing I still need to check is whether StartSearch finishes before the capture or runs in the background; if it runs in the background, the shot may catch a half-finished search. The tour file needs MainSearch.h, MessageListWindow.h, SearchAssistant.h and QListWidget added to its includes. The catalog of standalone windows also gets the assistant, which probably gives it the usual per-window checks.